When the disk is full, the user gets one alert saying the data could not be saved. After that, the live list still has to work. Opening it from the camera button on the "首页" tab should load and show its channels, and no second alert should appear. Otherwise a single storage failure would block live viewing or keep interrupting the user with repeated alerts.

The full-disk test checks the alert text, which names the disk path and "磁盘已满", and then presses the alert's first button. It ends there, so nothing checks that the app stays usable after the save fails. The live list is a likely place for it to break. It may write channel data to disk, and a second failed write could either block the page or raise the alert again. The `alerts` baseline already captured in the test lets me state "told once, not again" exactly, as `shownCount()` equal to `alerts + 1`.

I extend the same test instead of writing a new one, because the full-disk state and the alert count are already set up there. It taps the "首页" tab, finds `icon50_zhibo`, taps it, and waits for `QSLiveListViewController`. It then waits up to 30000 ms for the first table to have rows, takes a screenshot, and checks the alert count. If this fails, the live-list save path probably needs to tolerate the write error silently. That code needs a look.